The anti-denormal offset is computed once per channel per frame, and each call does a float multiply, a widening to double and a second multiply. I want it cheaper on this hot path, with output bit-identical to today's so that rendered audio does not change.

Today nextOffset advances the seed with the linear congruential step, converts it to float and multiplies by kSmallestNormal (2^-126) in single precision. It then widens to double and multiplies by kOffsetScale (1e10). The float multiply is exact. float(seed) is either zero or at least 1, so scaling by a power of two neither underflows nor loses bits. Besides the conversion of the seed to float, the only rounding happens in the double multiply by 1e10. Scaling by 2^-126 commutes with that rounding, because the double result stays far from double's subnormal and overflow range. So I can widen first and multiply once by the product 1e10 × 2^-126, which is itself exact in double. A static_assert pins that exactness, and the comment explains why the bits match.

Seed zero still gives exactly zero, and the largest seeds round to at most 2^32 in float, which is still harmless. A test should check the new form against the old two-step expression, bit for bit, over many seeds. It should include 0, 1, 0xFFFFFFFF and values near float rounding boundaries.